Deleting a report from the report list removes it by id alone. If another workstation has changed that report since the list was read, its new content is silently thrown away. The delete should refuse such a changed report, keep it, and show it as now stored, so that the user deletes it knowingly.

Right now deleteReport(id) passes the id to removeReport, which runs DELETE FROM revize WHERE id = ?. It raises only when no row went. The caller never tells it what the user saw, so an edited report falls just like an unchanged one. The row-writer's conflict tests now expect a delete of a changed row to fail with data::errors::rowConflict. So I give deleteReport an optional asRead map of the stored columns as listed and forward it. A report that changed meanwhile stays, and the call raises rowConflict. I document that in this header. The default of an empty map on removeReport keeps other callers such as cancelProvisional working as before.

The list builds the map from the current row. It maps provedl to the revizak column, catches rowConflict, requeries, and reports the refusal. A report deleted meanwhile still goes down the no-longer-there path. Tests should pin down that a changed report survives along with its photo files, and that an unchanged one is deleted.